The panel tests create KibConsole objects with plain new and never free them, because a panel is meant to live as long as the process. A leak checker therefore reports every panel built in the unit, threading and window tests, which buries real leaks and makes a clean leak-checked test run impossible. The tests should keep their panels alive for the whole process, as they do now, but in a way that leak reports no longer flag. Ids, callbacks and window behaviour must stay exactly the same.

Today each test makes a panel with `new KibConsole(...)` and drops the pointer. That includes the `Panel` fixture member, the numbering test, the key test, the threaded key-byte test and the window fixture with its second panel in `RedrawScopes`. The fixture's own comment says this is on purpose: panels live as long as the process. The trouble is that nothing reachable still holds those pointers, so a leak checker counts them as lost.

I don't want to add deletes in `TearDown` or at the end of each test. The comment says panels are meant to outlive the test, and widgets or callbacks probably still refer to them after a window is hidden. Freeing them early could turn a harmless report into a use-after-free. Instead I'll add a small helper, `keep`, in a shared `panels.h`. It stores the pointer somewhere that lives for the whole process and returns the same pointer, so each call site only wraps its `new` expression. Every test file that builds panels has to include the header and wrap its allocations.

`keep` must not construct, copy or renumber anything. `PanelNumbers` checks exact ids from `next_cid`, including 27 after `KibConsole(26)` and then 3 for the next default panel. So the helper has to be a pure pass-through. The threaded test must also see the same object it stores. The existing assertions already pin that down. Beyond them, a leak-checked run of these tests should report no panel allocations.